The firmware loading dialog needs to cope with file paths that contain non-ASCII characters, including characters no ANSI code page can hold, such as Chinese or Cyrillic folder names. A firmware or configuration path may be typed, dropped onto the field, or remembered from last time. In every case it has to reach the core as the UTF-8 text of that same file. A remembered path also has to show in the field unchanged. Users with such folder names need the dialog to open the file they actually picked, not a garbled or missing one. A test should prove this.

The dialog tests cover typing, dropping and remembered paths, but only with ASCII names. Elsewhere the project is moving to treat paths as UTF-8 text everywhere. Helpers like Utf8FromPath and PathFromUtf8 replace path.string(). On the app side, LastFolder::StartPath and QtProgramRunner now go through QStringFromPathText and QStringFromPath instead of QString::fromStdString on native strings. The firmware saver gains tests in folders like "Jürgen 固件". The load dialog is the user-facing end of that chain, so I want a test that pins its behaviour with the same kind of names.

I'll add a dialog test with two halves. In the first, memory_.last_firmware_path is preset to a path with CJK characters. I check the field shows it via QString::fromUtf8. Then I select all, type a path mixing Latin-1 and CJK, tick the external config box, type a CJK config path, enter a password and press OK. The firmware and config paths stored in memory_ must equal the original UTF-8 strings byte for byte.

Typed text alone doesn't prove the file is the same one on disk. So in the second half I create a real folder under a TempDir, named via PathFromUtf8, and write a small file into it. I drop it as a local-file QUrl onto a second dialog. Once the field shows the path, I press OK and read the stored path back through testdata::ReadFile, expecting the three bytes. That round trip would fail on Windows if any step used the ANSI code page. The reason is that 固件 has no ANSI mapping there, so a narrow conversion would lose it.

I build the file name with Utf8FromPath on the joined std::filesystem::path rather than string concatenation. That keeps separators native while giving UTF-8 text. I also need the filesystem and utf8_path includes in this test file. The drop result is checked with QTRY_COMPARE because drop handling may be asynchronous.

Whether the dialog code itself needs converting from fromStdString/toStdString still needs a look. The test should pin it either way.